Several screens check that a row another station changed is refused before they ask the clerk for a deletion or cancellation reason. Each one repeats the same read-only transaction-and-check by hand. That check should be one shared step, so every screen behaves the same and stays in step with the write.

The pattern repeats in at least three places: CentroCustoAlterado, ConfereDocumentoAntesDoMotivo and ConfereLinhaDoRateioAntesDoMotivo. Each opens a Transacao, calls ConfereCarregado (or a wrapper around it) and lets the transaction end undone so the row's lock goes with it. Each copy also carries the same comment that nothing is written. I want one declared helper next to ConfereCarregado in this header. It takes the RegistroCarregado and the message, and its contract says it throws RegistroAlterado or ErroBanco. Callers then only pick the message, and the rule that the write checks again is written down once.

The document path currently goes through ConfereDocumentoCarregado. It would now pass MensagemDocumentoAlterado built from the trimmed "doc" value. That is probably equivalent, but it needs a check. The centro-de-custo wrappers CentroCustoCarregado and MensagemCentroCustoAlterado only forward, so callers can use LinhaCentroCustoCarregada and MensagemLinhaCentroCustoAlterada directly. The screen's comparison of the refusal message has to follow that rename. Tests should pin down that a row changed elsewhere yields the same message as the write's refusal, that nothing is written, and that no lock outlives the check.